The in-process tests for the command-line tool each carry their own copy of the same harness. That harness builds two in-memory buffers for standard output and standard error, calls CommandLine::run, and collects the exit code and both outputs. The copies have already started to drift apart. Some keep stdout as bytes, some decode it to text, and one stores stderr as bytes. I want a single shared way for tests to run the tool and read its exit code and outputs, so that a new verb's tests do not copy it again. No test should change its meaning.

Most CLI test files today open with an anonymous namespace holding a Run struct and a run(args) function. The function opens two QBuffers in WriteOnly mode and passes them with the arguments to CommandLine::run. It returns the code, the raw stdout bytes and stderr decoded with QString::fromUtf8. The export test and the general verb test hold exact copies of this. The check-command test keeps its own Run struct but converts stdout to a QString as well. The calc test writes the outputs into members, m_out and m_err, and keeps both as byte arrays. The cause is simply that nothing shared exists, so every test file rebuilt the same ten lines.

I plan to move this into one small test-support header, CliRun.h. It will hold a CliRun result with code, out as a QByteArray and err as a QString, plus a runCli(args) function. This is the shape two of the files already use, and the export test needs it. It compares result.out byte for byte against the expected XML file and against kName.toUtf8() plus a newline, so stdout has to stay raw bytes. Stderr is compared either against empty text or against Russian text, so decoding it once in the helper is the convenient choice.

I could instead settle on the check test's all-text form and make everyone use it. That would force the export test to re-encode its output before every comparison, and the byte-exact check on the exported document is the point of that test. So the bytes stay, and the files that want something different adapt locally. The check test keeps its own Run struct and its run() wrapper, which now calls runCli and applies QString::fromUtf8 to out. Its many call sites therefore stay as they are. TestCalcCommand::run also keeps its member-based design. It copies result.out directly and stores result.err.toUtf8(), which gives m_err the same bytes the buffer held, as long as the tool writes valid UTF-8 to stderr. That seems a safe assumption, since stderr was already being decoded as UTF-8 elsewhere.

The export test and the general verb test lose their local Run and run along with the QBuffer include. CommandLine.h is no longer included directly, which is fine if CliRun.h pulls it in or wraps it. Their call sites become const CliRun result = runCli(...). Some argument lists get rewrapped to stay within the line width, but the arguments themselves do not change. That includes the braced GUID form, --stdout, --date and --out.

Other work that comes with this: CliRun.h and whatever defines runCli have to exist and be added to the test build. If runCli lives in a source file rather than inline in the header, each test target that uses it has to compile or link it. I still need to check how those test targets are declared in the build files.

The tests themselves carry the verification. Every assertion stays identical. That covers exit codes 0, 2 and 3, empty stdout on errors, the usage prefix and single-line check, the exact Russian file-error messages, and the byte-exact export output. If any of them starts failing, the shared helper has changed behaviour, most likely in how stdout or stderr is captured or decoded.